The per-skill hours on the dashboard silently drop any time logged under a skill id the current catalogue doesn't hold, such as a deleted skill or one from an older catalogue. So the skill rows don't add up to the all-time hours, and the user's past work seems to vanish. I want every counted hour to land in some row. The catalogue's skills should come first, in catalogue order. After them should come a row for each other skill that has time, sorted by id, with each row named and coloured the way other windows show that skill.

Today perSkillTotals allocates one seconds slot per catalogue id. It scans for each session's id, trying the last match first. When indexOf returns -1 it just skips the session, as the comment "belongs to no row" says. Sessions that fail counts(), such as ones dated too far ahead of now, are skipped before that. So the discarded time comes only from unknown ids. The output has exactly one row per catalogue entry. A catalogue that repeats an id gives every copy the total of the first occurrence.

The list of ids is small, so I keep the linear scan and avoid a hash. I start a working copy of the catalogue ids and append an unknown id, with a zero slot, the first time I meet it. After that the last-match shortcut covers the extra ids too. The catalogue rows are built exactly as before. Duplicate catalogue ids still resolve to the first index, because an appended id can never equal a catalogue id: indexOf would have found it. Then I collect the appended ids whose seconds are above zero, sort them by skillId and append them. That keeps the output deterministic rather than in session order. An unknown id whose only sessions have zero active seconds gets no row, so no "0 h" rows appear for ghosts.

DashboardFigures::compute currently does catalogue.at(i) for every row, which would run past the end. It needs to fall back to Skill::display(row.skillId, catalogue) for the rows past the catalogue, and the skillTotals comment needs updating. The test should cover several cases: no sessions; catalogue-only sessions; unknown ids arriving out of order, to check the sort by id and the summing across interleaved sessions; an unknown id with no active time; and a future-dated session that appears nowhere. Every case should check that the rows sum to hoursAllTime.